When an Open Responses response ends as incomplete because it hit a stop sequence, the Chat Completions conversion reports finish_reason "length". Clients then think the answer was truncated, although it ended where they asked. It should report "stop" in that case.

Right now open_responses_status_into_chat_completions_finish_reason handles ResponseStatus::Incomplete like this. If incomplete_details is present and its reason is "content_filter", it returns ContentFilter. Every other case returns Length. So a stop sequence, which the response reports as incomplete with reason "stop_sequence", is turned into Length. That is wrong: the model stopped where the client's stop setting told it to. I'll read the reason once into a string_view, using an empty view when incomplete_details is missing. Then I compare that value against "content_filter" and "stop_sequence", mapping the second to Stop. Every other reason, and a missing one, still falls to Length. Reading the reason once keeps the repeated null checks away. The case needs braces now because it declares a local.

The declaration's comment should also say that an incomplete response can end with stop. Tests should cover four incomplete responses: one with reason stop_sequence giving Stop, content_filter still giving ContentFilter, and both an unknown reason and absent details giving Length. The reverse converter, chat_completions_finish_reason_into_open_responses, probably still needs a look to see whether it should produce stop_sequence.